The command-line tool installs its own handlers for stop and suspend signals even when the process was started with those signals ignored, for example under nohup or in a background job, which overrides the caller's choice. Stop and suspend handling also run through separate notification code. Inherited ignored signals should stay ignored, and all signal handling should behave the same way.

Right now SuspendSignal keeps a heap-allocated SignalPipe behind a unique_ptr and needs its own destructor. SignalPipe itself watches exactly one signal and calls a callback that takes no argument, so a class that cares about two signals, like suspend and resume, needs more than one pipe or its own plumbing. StopSignals does its own plumbing with a separate QSocketNotifier. SignalPipe never checks whether a signal was already ignored when the process started, so it replaces that disposition. I am changing SignalPipe to take a list of signals and report which one arrived. It skips any signal that was ignored at start. The signal handler writes the signal number into the pipe, and the reader delivers each distinct number only once per wakeup.

With that in place, SuspendSignal can hold the pipe by value. It must build the pipe in its initializer list, and the destructor it declares goes away, both in the header and in its source file. Because m_pipe is declared after m_onSuspend and m_onResume, it is destroyed first. That restores the default handlers before the callbacks go away. takeDefaultAction now needs the signal number, so the resume path in the source probably needs updating. Tests should check that an inherited ignored signal stays ignored, that a burst of mixed signals reaches the callback once per distinct signal, and that the destructor restores the default handlers.